The data file's backup handling has two untested edges. An empty file seen at load has no content worth a `.bak`. A file that could not be read at load, and then vanished before the first save, has nothing left to back up. In both cases saving should succeed, leave no backup, and report nothing beyond the original read failure. These expectations need pinning down.

The neighbouring test, FileThatCannotBeKeptAtLoadIsKeptBeforeTheFirstSave, shows the current behaviour. When a file cannot be kept at load, the data file defers and copies it to `notes.dat.bak` before the first save. That deferred step assumes the file is still there. I want to confirm that the missing-file case is a quiet no-op, not a failed save or a second error report. An empty file is similar: load counts it as seen, but it should not turn into an empty backup. If the implementation does not already behave this way, probably the deferred-keep path needs to check for existence or size before copying.

One scenario covers both. First, load an empty `notes.dat` and save, which should create no backup. Then write text before a header and load under a FileSizeLimit of 4 so the load fails with SubscriptRange. Remove the file and save again. The test should pin three things: both saves succeed, the folder holds only `notes.dat`, and the reporter holds exactly one report, {"notes.dat", "reading", 9}, from the failed load.